The test suites for the desktop program, the service and the exporter only work on a Linux machine. They open the built programs by a bare name with no executable extension. Scratch folders come straight from QTemporaryDir, and nothing checks whether the folder was actually created or cleaned away afterwards. Other suites shell out to unzip or use pseudo-terminals. The start-up tests should build and run where the programs are built with an executable suffix. They should also handle their scratch folders in the same way as the other suites.

Right now every test in this file that needs somewhere to put files declares a plain QTemporaryDir and calls filePath on it. That happens for the dialog log in executarPrograma, for the SQLite file that must not be created, for the second database in the ConectarBD test, for the WAL check, and for the core-dump test. None of them checks isValid. If the folder cannot be made, filePath returns an empty string and the test fails later, in a way that has nothing to do with what it is testing. Cleanup is also left to the destructor's silent best effort. On a system where a just-closed SQLite file or a child process's log is still held open, the removal can quietly fail and leave debris behind.

The other suites are moving to a shared helper, PastaTemporaria, in the support folder. The exporter tests, the demo-database tests and the service tests all switch to it. So I want this file to use the same type instead of keeping its own QTemporaryDir habit. The helper needs to offer filePath with the same meaning, because every use here only builds paths inside the folder. With that in place, swapping the declarations is enough, and the QTemporaryDir include can go. I would rather not add isValid checks at each site. Whatever guarantee is wanted about creation and removal belongs in one place, so every suite gets it.

The second problem is VariavelDeTesteNaoMudaNadaNosProgramasEntregues. It opens liberapedidos, liberapedidos-servico and liberapedidos-teste from LP_BIN_DIR by their bare names and greps the bytes for the test-hook variable. Where executables carry a suffix, the open fails and the ASSERT_TRUE stops the test before it can say anything about the hook. I'll append LP_SUFIXO_EXE to the path. That is a compile-time string like LP_BIN_DIR. The build has to define it, probably empty on Linux and the executable extension elsewhere, and that definition still needs to be added where LP_BIN_DIR is set. The QProcess launches in this file use the program paths too, so I should also check whether they need the suffix. QProcess may find the executable without it, but it's worth a look.

Some things stay as they are. ProgramasSemDespejoDeMemoria still skips itself when /proc/self/limits does not exist, so it keeps being a Linux-only check, and that is fine. The expectations are unchanged: the missing SQLite file must still not appear, the password must not show in the dialogs, and no -wal or -shm file may be left next to the closed database. The only difference is where those files live and how the folder is managed.

Elsewhere in the set of related changes, the service tests move their process and pseudo-terminal plumbing into a shared ServicoTeste. The exporter stops calling an external unzip and uses a LerDoZip reader instead. The demo tests build their read connection on a shared LeituraSqlite. Those are separate moves, but they share the same aim of not relying on tools or headers that exist only on one platform.

For verification, the existing tests mostly cover it. The hook test now pins that each of the three built files, named with the platform suffix, can be opened, and that only the test build contains the variable. The folder-based tests pin that paths from the new helper can be written to and read from by both this process and the child program. PastaTemporaria itself deserves a small test of its own, showing that it fails loudly when it cannot create the folder and that it removes the folder when it goes out of scope.